Today the queueing path of OscInterface decides which messages read a file ahead by hard-coding "/snapshot/import" and a few "/preset/..." addresses. That list can drift from the route tables. Each route should be able to say that it reads its file ahead, and queued messages should pick that up from the routes themselves.

Right now OscInterface::prepare checks the address by hand. It requires a plain pattern with a single string argument. Then it calls OscSnapshotManager::PrepareImport for "/snapshot/import", or preparePresetLoad for the three preset addresses, which it finds through matchesAny. The route rows in this file already know their addresses and types, so the same knowledge lives in two places. I'll give OscRoute a readAhead function pointer and set it to &PrepareImport on the import row. I'll also give OscRouteLevel a ReadAhead that returns the first matching row's preparation, or null. OscSnapshotManager::ReadAhead then simply asks ManagerTable::ReadAhead over routes().manager.

The matching should reuse the row logic, but it must not bump rowsTested, so I need a separate addressMatches. A wildcard pattern still yields null, because it could also hit a message that loads nothing. The preset rows need readAhead set to preparePresetLoad, which becomes a static member. A test should pin down three things: "/snapshot/import" with one string is prepared, a wildcard pattern is not, and a wrong argument type is not.